Changing a file's read-only attribute looks at the entry by name, then changes its mode by name again. If the name is replaced by a link in between, the mode change lands on whatever the link points to, not on the entry that was examined. The change should apply only to the entry actually looked at, and errors should still be reported as codes.

Today SetFileAttributes calls LStat on the path and returns true early for a symlink. It then works out the new mode by clearing the write bits or setting the owner's write bit and calls ::chmod on the same path string. chmod resolves the name again and follows links, so there is a window between the check and the change. I want one lookup, kept open, with the mode change made through it. A HeldEntry already exists for just this: Hold the path without following it, then call its SetAttributes. I prefer it over adding an fstatat/fchmodat pair here, because the other callers are moving to it too.

A few things still need a look. Hold must give the empty path a sensible code, since the old kErrorPathNotFound special case goes away. HeldEntry::SetAttributes must keep the behaviour of leaving links untouched and skipping a chmod that changes nothing. Tests should pin the read-only round trip, a link to a read-only target staying unchanged, and a missing path giving the code Hold reports.